Every tool window opens exactly centred on the screen, so two open tools sit precisely on top of each other and the lower one looks as if it has vanished. In the filtered input fields, Enter is swallowed unless a field explicitly allows it, so pressing Enter does not run the calculation. The whole-number spin fields silently drop keystrokes they cannot take, such as a decimal point, a sign or a digit beyond the maximum, without saying why. Clicking into a number field also leaves its old text in place.

Wanted:
- Each new tool window opens a little offset from the previous one, and always stays fully reachable on screen.
- Enter always reaches the window, so it triggers the calculation.
- A refused keystroke produces a message explaining the allowed range.
- A number field's text is selected on focus, so typing replaces it.

Today `TToolDialog`'s constructor calls `CentreOnFirstShow` from the shared window-placement helper. Every tool window therefore lands on the same centre point, and opening two of them hides one completely. Separately, `TTypedKeyFilter::eventFilter` skips Backspace and skips control characters other than carriage return. Carriage return falls through to the `FAllowed` check, so Enter is discarded in any field whose allowed set lacks it. That is why Enter never reaches the dialog to press its default button.

For placement I want a small cascade instead of a centre, but I don't want to change the shared `CentreOnFirstShow`. Other windows probably rely on it centring, so I'll keep the cascade local to this file as a private event filter. A static counter hands each tool window an index at construction. On its first Show the filter moves the frame so its centre is the free area's centre plus an equal x/y offset of `(index % 6 - 3) * 32` pixels. That gives six positions from 96 pixels up-left to 64 down-right, which then repeat. The frame is then clamped into `availableGeometry()` so the title bar cannot leave the screen on a small display. If the window has no screen yet I fall back to the primary screen. A window that first shows maximized is left alone, and the filter waits for a later normal show. Once placed, the filter uninstalls itself and is deleted, so later shows keep wherever the user dragged it. Since the filter is parented to the window, it also dies with it.

The key filter's fix is small: every `Other_Control` character passes, Enter included. Tab and Escape already passed this way. The header comment has to change from "Enter only when allowed" to saying Backspace and Enter always pass. The loan calculator then needs `btnCalc` to be the default button so Enter actually computes.

The silent spin fields come from `QSpinBox::validate` returning `Invalid`, at which point Qt simply drops the edit. I'll subclass it as a whole-number field that forwards to the base validate and emits a `Refused` signal with the rejected input when the state is `Invalid`. Intermediate and acceptable states stay quiet. Because `validate` is const, the signal has to be declared const as well. A `RefusalText` helper builds one message format for all callers from the caption, `minimum()`, `maximum()` and the typed text. Callers must connect with a queued connection, because opening a modal box inside the validator's own call is asking for re-entrancy trouble. It is worth checking that one keystroke yields one message, not several.

For select-on-focus, a filter on the spin box reacts to `FocusIn` by scheduling `selectAll()` on a zero-delay single shot, with the field as context. Selecting immediately would be undone by the mouse press that placed the cursor. Using the field as the timer's context also means no call runs after it is destroyed.

Beyond this file, the header gains `QSpinBox` and the new declarations. The loan calculator and the selection-formula window switch to the new field and hook up their refusal messages.

Tests should pin down several things:
- Two consecutive tool windows get different positions, and both lie inside the available geometry.
- Enter passes the typed-key filter even when it is absent from the allowed set.
- Typing a point into a whole-number field emits `Refused` with that text and leaves the value unchanged.
- `RefusalText` reads caption, range and typed text in the expected form.
- Focusing a field, by mouse too, ends with its whole text selected.